When validation is handed to a command host and the host is busy, silent, disconnects or refuses, the asset still comes back as valid, with no sign the host check never ran. Such a validation should report that the host did not validate the asset and not count as clean.

Today ValidateOnHost returns an optional bool. It returns nullopt whenever the outcome is not kAnswered or the reply is empty, so "no host registered" and "the host failed us" look the same. ValidateAssetPath then does value_or(true), so a busy, timed-out, gone or refusing host quietly yields a pass built on the daemon's own checks alone. I also want a reply that answers but is cut short to count as not run, so whole means ReadU8 succeeded and the stream reports no error. I'll replace the optional with a four-way enum: kValid, kFaulty, kNoHost and kNotRun. kNotRun adds a failure naming the reason, so ValidateOnHost now needs the asset's KUID.

The caller counts the validation as passed only for kValid or kNoHost. It records the faulty flag only for kValid or kFaulty, so a validation that did not run leaves the stored mark as it was. The registry's wait for a free host shares the timeout, and its comments need updating to say so. Tests should cover three concurrent validations that wait their turn and each get the host's finding, then a refusal and a host that disconnects mid-validation. Both of those should report the failure text and leave the faulty flag unchanged.